The playlist list (mode 3) does nothing today. It behaves like the lists whose managers are not yet written: it is always empty, never reports unsaved changes, and ignores its submenu buttons. Users cannot open a playlist file, clear it, save it, sort or filter it, or check songs in it. Continuous play through a playlist also cannot tell the player which song is playing.

The playlist view should work like the library view. Sorting, filtering, checking, refreshing and the submenu actions should all act on the playlist. Unsaved edits should be reported so they are not lost.

Right now every list-level entry point in this file branches on `g_mode == 0` and sends only the library to `libraryMan`. Every other mode falls through: `refreshList` calls `resetGrid(true)`, and `sortByColumn`, `checkSong`, `checkRange`, `checkAll`, `applyFilter` and `clearFilter` do nothing beyond the bookkeeping this file does itself. `otherListHasChanges` always returns false. The submenu handler sends anything unknown to `otherListAction`. `getPlayingSongID` hard-codes "0". So the playlist mode, 3, is an empty stub, and wiring it up is what is missing.

A playlist manager now exists with the same shape of interface as `libraryMan`, so I want the least intrusive wiring. In each dispatcher I add an `else if (g_mode == 3)` branch next to the library one. I could restructure these into a table or an interface per mode, but the other modes (MP3 player, mix disc, RSS) are still stubs. A parallel branch keeps the pattern readable and easy to extend later. The order stays the same: `checkRange` still resets `g_lastChecked` and refreshes afterwards, `applyFilter` and `clearFilter` still update `g_savedSearch[g_mode]` first, and `sortByColumn` still ends with `refreshList`.

In `handleSubMenuClick` I add a mode-3 block after the existing one. Button 0 opens a playlist by asking for a filename, button 1 clears the list, and button 3 saves. Other buttons, including 2, still go to `otherListAction`, because the random fill depends on the mood ring, which is not available yet. `otherListHasChanges` should report true only when mode is 3 and `playlistMan::isDirty()` holds. That way the existing unsaved-changes prompts cover playlists without claiming changes for the other stubbed modes.

`getPlayingSongID` is the subtle one. It should return the playlist's playing song ID only when `playlistMan::continuousPlay()` is active. Otherwise it still returns "0", whatever the current mode, because the playing song belongs to the play source, not to the list being viewed. Loading a playlist has to map its entries back to library songs. That is why the library gains a lookup by file size within a tolerance, with a fuzzy long-name match to break ties. When several songs match and no name is given, it returns an empty ID rather than guessing. That lives with the library, but the playlist loading code probably relies on it, and I should check how it handles the empty result.

Tests should cover these points:
- In mode 3, sort, filter, check and refresh reach the playlist manager, and they never touch the library.
- Submenu buttons 0, 1 and 3 trigger open, clear and save, and button 2 still reaches `otherListAction`.
- `otherListHasChanges(3)` follows the dirty flag, and other modes stay false.
- `getPlayingSongID` returns "0" unless continuous play is on.
- For the size lookup: a single match within tolerance returns its ID, several matches with no name return empty, and with several matches a name match later in the library wins.